When a host gives the Bivarro editor a size that doesn't match its own aspect ratio, the editor stretches its whole layout to the full window. The controls and background panels get distorted or spill outside the bands they belong in. The editor should keep its own shape inside whatever size the host gives. The spare space around it should show the plain background. The layout, including the background cards drawn behind the knobs, should stay lined up with the controls. Users of hosts that size windows freely should see the same editor as in hosts that respect its preferred size.

Today paintBackground takes W and H straight from frame.width and frame.height and draws the header, footer and cards across the whole component. The editor's resized is about to compute a layoutArea, a fitted rectangle inside the host's size, and place children relative to its x0 and y0. The painter therefore needs to know that area, and I expect Frame to carry it as frame.area. If the painter still uses the full width and height, the background bands drift away from the controls whenever the host's shape differs from the layout's.

I split the work in two. paintBackground first fills the whole component with the bgTop-to-bgBottom gradient, but only when the area isn't the full bounds, so the normal case doesn't paint twice. It then saves the graphics state, moves the origin to the area's top-left, clips to the area and calls a new paintLayout. paintLayout is the old body with W and H taken from the area. Shifting the origin is better than threading an x0/y0 offset through every fill and path in the old body. That would touch far more code and would be easy to get wrong in one spot.

The catch is the cards behind the allpass and mono-maker knobs. They read their positions from the knob components, which sit in the editor's coordinates, not the shifted ones. So I subtract the area's position: top is -area.getY() on every Y, and left is -area.getX() on the mono-maker card's X. The allpass cards' X comes from ex(...), which is already in layout coordinates, so they get no left offset. Heights are built from differences between knob positions plus knob sizes, and widths come from ex(...) or a knob's own width, so the offset cancels out there.

Tests should check odd host sizes, both tall and wide. Every visible child should stay within the area's header band or between the header and footer, and the resizer should stay in the editor's corner. Where it's practical, a test should also compare painted pixel boxes, so the cards still frame their knobs once the area is offset.